Two test files each open their own TCP connection to a loopback port with the same hand-written socket code. Neither checks whether socket creation fails before calling connect. The tests should share one loopback connect routine that reports failure cleanly, so the copies cannot drift apart.

Today connectTo and exchange each build a close-on-exec stream socket, fill in a sockaddr_in for 127.0.0.1 and the given port, and call connect, closing the descriptor if connect fails. Neither checks the return value of socket, so a failed socket call passes -1 straight into connect. Each caller then does its own thing on failure: connectTo returns -1, and exchange throws "cannot connect to the sandbox". The shared test helpers already expose productionPort and closedPort. That makes them the natural home for a connectLoopback that returns the descriptor, or -1 if socket or connect fails.

I keep the caller-specific steps at the call sites: TCP_NODELAY in connectTo, and the receive timeout plus the throw in exchange. The helper stays a plain connect. The header needs a declaration with a short comment, and the helper's file needs cstdint for std::uint16_t. A test should check two things: connecting to closedPort() gives -1, and connecting to a listening server gives a usable descriptor.